Menu items in resource scripts can be written with GRAYED or CHECKED after their id, and the parser accepts those words, but they are silently thrown away. A menu item meant to start disabled or checked comes out plain. These states should be kept so the built menu shows them.

Today the parser, after reading a MENUITEM's id, loops over commas and the words GRAYED, CHECKED and INACTIVE and simply advances past them. The MenuItem struct has no place to hold them, since it carries only text, id, the popup flag and the child items. So the options parse cleanly and then vanish, which is worse than a syntax error because nothing tells the author.

I'll add two booleans to MenuItem, grayed and checked, both defaulting to false, and set them inside that existing option loop whenever the matching word is seen. Booleans fit better than a raw flags word because the struct already uses plain fields like popup. INACTIVE stays accepted but unrecorded. I'll also note the options in the grammar comment at the top of the file.

Whatever turns MenuItem into a real menu probably needs a look to apply the new flags. Tests should cover an item with GRAYED, one with CHECKED, one with both, and a plain item that keeps both flags false.